Modbus register data types are passed around as free-form strings like "uint32" or "float". A typo or an unknown name compiles without complaint and only misbehaves at runtime. The sensor's refusal of a request also gets thrown from deep inside the gateway's send path, mixed in with ordinary time-outs. The data type should be a checked, closed set. The gateway should report each request's outcome plainly, and the Bluetooth sensor class should still raise when the sensor refuses a request.

Right now `makeRequest`, `typedRead` and `typedWrite` take a `QString dataType`, and `typedRead` decides the `_getU32` logging path by comparing against the literal "uint32". `Pellix::sendModbusRequest` returns `unknownError` for a failed send and `timeout` for no answer. For any other non-`noError` answer it throws `PellixModbusException` itself. I am switching the parameter to a `PellixDataType` enum. Where text is needed, such as the "of type %2" log line, I use `pellixDataTypeName`. Register formatting then dispatches on a traits table instead of string compares, and `traitsOf` asserts that the enum order matches that table.

The gateway will now return a result carrying the code plus a refused flag, so it no longer decides when to throw. The sensor class gets a private `exchange` helper that awaits the send, calls `raiseIfRefused()`, and returns the code. That way `typedRead` and `typedWrite` keep treating a time-out or failed send as an outcome while a refusal still propagates as an exception. Other callers of `sendModbusRequest` probably need the same treatment. Tests should pin down that a time-out returns `timeout` without throwing, that a sensor refusal still throws, and that each type's name round-trips.